Several things go wrong on real boards. Auto-Insert into a Jodit editor can leave its "how to paste HTML" question open, or post the text twice after an earlier plain-text insert. On a thread page with a quick-reply form plus a composer that opens without a page load, the message can land in the quick-reply box instead of where the user is writing. Replying through the board's full reply page, which then sends the browser to a pointer at the new post, can create extra watched rows instead of one row per thread, and the user's own posts can be counted as new replies. Opening a watched thread should re-measure it rather than arm the post check. It should also open at the first new reply. These cases need to work and need browser tests that pin them down.

Today editorPages covers TinyMCE, CKEditor 5, Quill, SCEditor and both CodeMirrors with one insert each. Jodit differs in two ways. It asks the user how to paste HTML, and after a text insert its content looks the same as one that came from an HTML insert. I am adding a "before" column: when it is set, that format is inserted first, and then the real format goes in over it. For the "html over its text" row, the posted message must then hold "Hello forum friends" exactly once. A loose contains check would let a doubled message pass. After a successful insert I also check that no visible role=dialog or dialog element is left, so an unanswered paste question fails the test. All existing rows get an empty "before", so their behaviour stays the same.

The ordering in editorPages has to change. I now set the editor text first, do the optional earlier insert, and only then pick the final format and compare it. Otherwise the earlier insert would run in the final format.

For the composer case I use the classic test forum with a member cookie. I set that cookie in the view's profile cookie store for the forum's root, which is why the test needs the WebEngine profile and cookie-store headers. composerRoad_data covers four cases. The composer can be open and focused, or open after the user blurred it by clicking the posts. It can be closed, so the quick reply is the only box. Or it can be an npm editor composer. The insert must succeed with no boxes, and the status must read "Message inserted". The quick reply's #message must hold the text only when the composer is closed. The page's own submit button for whichever box is in use must post the message. The forum must receive exactly one submission, its link targets must be the single example link, and the new post must appear on the page. The not-focused row matters most, because focus alone cannot pick the box there. What to do when neither box has focus still needs a careful look in the page scripts.

In watchedPostRoad, opening a row used to arm the post check with a countdown of 4. The watch controller no longer asks for post-check downloads when it opens a thread, so the expected behaviour changes. The check must stay unarmed, and a SizeRecorder::recorded signal must arrive for the thread URL. In membersOnlyThreadKeepsItsLogin the row only appears once the page has reported its thread. So I wait for the row count to be one before reading its size, rather than indexing into an empty list.

fullRepliesKeepOneRow runs twice. The first shape puts thread and post in the address with a "pid" anchor. The second puts only the post in the address, with the thread named in the canonical link, and uses a "p" anchor. The test logs in through the board's form and waits for the mybbuser cookie in the watch's jar. It then replies twice through newReplyUrl. Each time the view should land on postUrl and the link targets should come out as the board reads them, a URL and a mailto. The post list must hold only the thread URL, and the post numbers must include the new post.

After that, a reply check must report 0 new replies, since the user's own posts are not replies. Then, twice, someone else adds two posts. The row must be flagged with the tooltip "2 new posts", and opening it must load the thread URL and scroll the first new post's anchor into view. It must also re-measure the thread. The second pass matters because the browser already shows the thread, but not the page with the new post, so a plain scroll on the current page would miss it. Finally no message boxes may have appeared.